The Claude cached-usage tests check quota names, quota types and pace notes by rendering each label to English text and comparing it with fixed strings such as "Session (5h)", "Weekly (Opus)" or "Critical · Currently binding limit". That ties the adapter tests to the wording, the separators and the display language rather than to what the adapter decided. I want these tests to assert which kind of label the adapter picked and what values it filled in: the model name, the notes in order, and the amount, total and currency. A wording or translation change should then not break adapter tests.

Today most label assertions in these Claude tests pass a quota field through `labelText` and compare the result with an English literal. `labelText` renders a whole label: the kind's wording, the subject placed in parentheses, notes joined with a middle dot, and an amount written as "12 / 50 USD". A single assertion therefore checks two things at once. One is what `ClaudeCodeAdapter::snapshot` produced. The other is how labels are worded in the current display language. Only the first belongs in an adapter test. The second is a rendering concern, and the tests already treat it as a separate matter, since a comment says the name follows the display language.

I want to compare each field directly against an expected label that I build from its kind and parts. For the session quota that means `QuotaKind::sessionFiveHours` for the name and `QuotaKind::fiveHourSession` for the type. The Opus window becomes `weeklyOfModel` with subject "Opus". The pace line becomes a `notes` label carrying `critical` and then `bindingLimit`. The credits row becomes `amountOfTotal` with amount "12", total "50" and currency "USD". I could instead keep `labelText` and force English for the test run. That would still fail whenever someone rewords a label or changes the note separator, so I prefer structural equality.

Some cases need care. The order of notes is part of what the adapter decides, so the expected label adds them in the same order: critical before binding limit. The amount, total and currency stay strings, exactly as the adapter passes them through. The "Daily Tokens" / "Per Day Cap" row carries the provider's own names rather than a kind. Those assertions already compare the field with a plain string, so I leave them alone. Quotas that have no pace text or no reset countdown keep their `EXPECT_FALSE` checks. The fallback test still expects "Session (5h)" and "Weekly (all models)" as its two windows, now written as `sessionFiveHours` and `weeklyAllModels`, and the weekly-only case checks `weeklyLimit` as its type.

In the scoped weekly test, the table rows hold the expected names as UTF-8 text, and the test goes on to check that those names follow the display language. I keep `labelText` for `row.name` there on purpose, because that test really is about rendered text. Only its `quotaType` assertion moves to `QuotaLabel(QuotaKind::weeklyLimit)`.

The same change applies to the sibling suites: the Claude usage-text parser tests, ElevenLabs, OpenRouter and Groq. There the tier, character counts, balances, key budgets and per-minute or per-day limits become kinds with subjects, counts or amounts. For this to compile and read well, labels need an equality operator against other labels and against plain strings. They also need output that gtest can print when an assertion fails. I still need to check that both exist and that `ModelQuotaItem` can be built from a kind or a label directly.

The tests should pin down the label kind for every field the adapter chooses. They should also pin the subject text, the note order, and the amount/total/currency triple exactly. They should stay independent of the display language, except in the one place where rendering language is the actual subject.